The picture maker writes every built-in picture as a plain PNG, and the build embeds those files in the program. Many of these pictures use only a few colours, yet they are stored at full colour depth, which makes the embedded files bigger and slower to load at start-up than they need to be. On Windows the program file also has no icon of its own. The picture maker should produce smaller PNGs with identical pixels, and it should also write the application icon in Windows icon format so the build can attach it to the executable.

Today main loops over pictureNames(), calls drawPicture(name) and saves the result straight to NAME.png, stopping with an error if a write fails. I can shrink most of these files by storing them with a colour table. I only do that when the picture has no alpha channel and no more than 256 distinct colours. I collect the colours into a set and give up early once there are more than 256, so large full-colour pictures cost little to check. I sort the table so the output is reproducible from one build to the next. I convert with ThresholdDither and AvoidDither so that every pixel maps exactly to its own entry rather than being dithered. Pictures with alpha stay as they are, because an indexed image would complicate transparency for little gain. A test should confirm that a converted picture reads back pixel for pixel equal to the original, and that images with alpha or too many colours come back unchanged.

For Windows I save drawPicture("AppIcon") a second time as AppIcon.ico in the same folder, with the same error handling as the PNGs. This assumes a picture named AppIcon exists and that the ICO image plugin is available at build time, which still needs a look. The build files probably also need a change so that the .ico goes into the Windows resource script and not into the embedded PNG set.